Opening one of the program's own report templates in the designer ("Печать" → "Изменить") should not change it just by being opened. Today, opening a band's editor and pressing OK can change which data source the band uses. After the change, a template saved from the designer without edits should be byte-for-byte the same, and the coordinate list should still print one row per vertex.

`FrameReportEngine` registers a "Start" container holding `QuerySQL` and `frQuerySQL`, but it never tells `report_` that this container owns it. So the report probably treats those components as foreign and names them with the container prefix, as "Start.frQuerySQL". The templates name them plainly, as "frQuerySQL". The band editor then cannot find the template's source in its list and falls back to another entry, and OK writes that entry back. My fix is to set `report_.Owner = frame` in the constructor, so the frame's components count as the report's own and the designer's lists name them the way the templates and the build do. Rewriting the templates or adding an alias mapping would only hide the mismatch.

The destructor has to clear `Owner` before it removes the "Start" container, so the report never holds a pointer to a container that no longer exists. The band editors are also being changed to keep a source they don't offer rather than replace it. That covers other missing data sets, but the names still need to line up here.

A test should load every shipped `.frf` through the engine and double-click each band that has an editor. It should accept each editor with OK, save, and compare the saved bytes with the original. It should also check that the edited coordinate list still prints a row per vertex.